The real-router route reports each work out a route's age on their own. RIP and IGRP routes count from their last refresh, and all others count from when they were learned. The same rule is written out in several places, so the displays could drift apart if one copy changes. The age calculation should live in one place, and every route report should use it.

In this file, append_block and build_real_route_entry both compute a route's age inline. A route coded 'R' or 'I' counts as periodic and takes now minus refreshed_at. Any other code takes now minus learned_at, and now is cast to long long before the subtraction. path_text in the other report file repeats the same lines. That makes three copies of one rule about distance-vector versus link-state and EIGRP aging. I will put it into a single route_age_seconds(e, now), declared next to route_age_text and route_interface_name, since those already serve both real-router route reports. The explanatory comment moves into the header.

The change should not alter any output. Static routes and directly connected routes still print no age, because the existing guards around these calls stay as they are. The one-line-per-path report and the "Last update from" line in the detailed entry must still agree with the descriptor blocks. A test should pin down that a RIP or IGRP route ages from refreshed_at and that an OSPF or EIGRP route ages from learned_at, in all three places.